Session log lines put the user's name in as typed, so a name holding line breaks or other control characters can break a log line or start one that looks like a separate entry. The log is also appended to even after another desk has taken the data folder's lock. Names should be logged printable, and nothing written once the lock is lost.

Today LoginAttemptText, LogoutText and ExitText append `user` directly after their labels. A CR/LF inside a name would start a new line in the session log that a reader could take for a real entry. I'll pass the name through Cp1252Printable from store/text.h, so the name always stays on the line its label began. The other parts of these lines are built in code: the labels, the session id from std::to_string, and ExitText's own "\r\n". The name is the only outside input. I still need to check exactly what Cp1252Printable does with unprintable bytes and whether it keeps ordinary accented CP1252 letters as they are.

AppendToSessionLog writes into the data folder like the saves and reports do, so it should follow the same rule. It calls CheckLockBeforeWriting once, before its retry loop. That call returns at once unless we hold the lock (`HaveLock == -1`). If another desk holds it now, it goes to FatalFileError, which writes the recovery copies and ends, so the log entry is never appended. A test should check two things. A name containing "\r\n" must produce exactly one log line. When the lock file belongs to another desk, the log file must stay unchanged.